Files that start with a UTF-8 byte order mark are read inconsistently. When a file starts with two marks, both are probably dropped, although only the first belongs to the encoding. The definitions and parameter files should skip exactly one leading mark, as the INI reader does.

Today readLines decodes the whole file with QString::fromUtf8. It then removes one more U+FEFF by hand if the text starts with one. The INI lookup in GetINIStr, now split out as iniValue, already decodes with a QStringDecoder for UTF-8. That decoder skips a leading byte order mark itself. If fromUtf8 also skips the mark, the manual removal eats a second one, and the second one is real text. I would rather not keep the hand-made check and argue about what fromUtf8 does. Instead I decode through QStringDecoder::Utf8 here too. That gives one rule for every file type: the decoder drops the first mark, and anything after it is text. I add a comment saying so, and the manual check goes away. The read-error check after readAll stays where it is.

The test runs loadParDefs and readParFile over three starts: no mark, one mark and two marks. With one mark, parFileName must still be "p.txt" and row 12 must read "3". With two marks, the name keeps a leading U+FEFF. The par file line then no longer reads, so readParFile returns false and the cell stays empty.